When I calibrate a cheque layout in the design window, I can only move the field labels by eye or by number. I then print a test page and guess how far each field is off. I want to drop a scan of that printed page, straight from the file manager, onto the window. It should appear behind the labels at true size, so each label sits on the ink it produced. The picture should come back the next time I open that bank's calibration. It must not change the saved layout, and I should be able to remove it without being asked.

The design window today shows the field labels, such as LUOGO, GGMMAAAA, IMPORTO_DEC, IMPORTO_ABC, BENEFICIARIO and NUMEROcc, on a plain surface. Their positions are kept in twips and shown at 96 pixels an inch, so one pixel is 15 twips, as the nudge test checks. PrintTestPage renders those positions to a device. Nothing lets the user compare the screen with what the printer actually put on paper. The missing piece is a picture layer under the labels that is placed in the same coordinate system.

I want the picture sized by its own resolution, not stretched to the window. A scan made at 300 dpi of an A4 landscape page is 3508 by 2480 pixels. Shown at 96 an inch, it should cover 1123 by 794 window pixels from the origin. Then a label's top-left and the printed word's top-left coincide. Stretching to fit would look plausible but would put every label off by a scale factor, which defeats the purpose. I expect the picture to sit in its own widget behind the labels, kept in a new header alongside chequeprint.h. That keeps the labels' own geometry and the nudge logic untouched.

Drops should be taken the way a file manager sends them, as a URL list arriving at the window. So I accept drag-enter and drop of local image files. The test sends both events to the window handle, not to a child widget, so the path matches a real drop. The dropped file is copied into the calibration directory under a name tied to the cheque index, so the fourth cheque gets Quendra4.png. A stored path would break as soon as the user moves or deletes the scan. Opening the same calibration again loads the copy. Removing it deletes the file, and it asks nothing, because losing a reference picture costs nothing the user can't redo.

The layout file must stay byte-identical after a drop, since the picture is a viewing aid and not part of the layout. An image without resolution metadata needs some sensible fallback, which I still have to settle. A drop of something that isn't an image should be refused at drag-enter.

For the test, I print a real test page to PDF and rasterise it with pdftoppm at 300 dpi. The test is skipped when pdftoppm is missing. I turn PrintComma off, because otherwise the comma joins figures and decimals into one word and the word search fails. I need a wordAt helper that finds a word in the PDF near a given point in millimetres. I still have to check whether one already exists. For each field, the printed word's top-left, converted to window pixels, must be within one pixel of the label's position. With the labels hidden, a grab of the window must show more than three dark pixels in the 12 by 12 box at that spot. That proves the picture is actually drawn there at the right scale, not merely positioned in arithmetic.

Finally, the test checks persistence across a fresh window and the unchanged layout bytes. It also checks that removal deletes the copy and that no message box was raised.